On non-X11 desktops the key auto-repeat interval comes from Qt's integer repeat rate, which loses any fractional rate and, on Qt 6.5 and later, uses an API that has been superseded. The interval should follow the platform's actual rate, including fractional values, while still building on older Qt.

`desktopAutoRepeat()` first tries XKB on X11. Failing that, it reads `QStyleHints::keyboardAutoRepeatRate()` as an int and returns a 500 ms delay with an interval of 1000 / rate, or 33 when the rate is zero or negative. From Qt 6.5 there is a floating-point `keyboardAutoRepeatRateF()`. The int version truncates, so a rate such as 2.5 repeats per second becomes 2 and gives a 500 ms interval instead of 400. The int getter is also probably deprecated there. I'll use the qreal getter behind a `QT_VERSION` check and keep the int getter below 6.5, storing both in a qreal.

With a fractional rate, a value between 0 and 1 would turn into an interval of a second or more. That is almost certainly bogus, so I'll treat anything below 1 as unknown and fall back to 33. That means changing the guard from `> 0` to `>= 1`. The division becomes floating-point and is truncated with `int()`. The delay stays fixed at 500.

A test should pin down three things: a rate of 2.5 gives 400, a rate of 0.5 or 0 gives 33, and a whole rate such as 30 gives 33 as it did before.